Front panel windows open in the wrong place. Project and settings files store the outer window's Left/Top, meaning where the title bar sits. The panel instead puts its client area there, and it writes the client origin back. The window drifts by the frame size on every save and load, and stored records change their bytes. A stored position should put the title bar there and be written back unchanged.

Today WritePlacement takes geometry(), and so does Record(). Both return the client rectangle, so the saved Left/Top exclude the title bar and border. SetBounds calls setGeometry, which places the client area at the stored point. The file format means the outer frame's corner, so each round trip shifts the window by the frame offset. I'm routing both sides through shared helpers in controls/windowplace.h. PlaceByFrame handles placement and StoredBounds handles reading back. The frame offset isn't known until the window is shown, and these helpers can handle that case. Hiding the logic in this file would duplicate it.

The edge cases are a position applied before the first show, while the window is shown, and while it is hidden again. All of these must come back byte-identical in Record() and in the ini. A position off every screen should land on the primary screen. Tests should cover each case from both a record and a settings file. They should also check that example projects open with frameGeometry at the stored corner and keep their record bytes. One existing test should compare against the frame corner instead.